In the print options dialog, which has a fixed size, the link buttons "Drucken", "Vorschau" and the third link may be cut off or out of order. All three should show in full inside the dialog, with "Vorschau" directly below "Drucken", so users can read and reach each action.

The dialog has a fixed size and holds three link buttons: XPHoverLabel2 ("Drucken"), previewLink and XPHoverLabel1. Nothing in the test checks where they end up. A link placed at the edge, or squeezed smaller than its sizeHint, would show clipped text, and the current assertions would still pass. The layout probably needs a look so that "Vorschau" sits between the other two and each link gets at least its hinted size. I would rather fix that in the layout than make the dialog larger, since the fixed size is part of its look.

The test should check this for all three links. Each one's rectangle, mapped into dialog coordinates, must lie inside dialog.rect(). Its width and height must be at least its sizeHint. The y order must be XPHoverLabel2 above previewLink and previewLink above XPHoverLabel1. Streaming each name into the failure message shows which link broke. The check belongs in the existing first-state test, after the visibility checks and before the optional screenshot.